The input server's command line quietly accepts combinations it cannot honour. Giving --add-ons, --control-socket, --uinput-file or --snapshot twice silently keeps only the last, and naming the same --device twice is taken as given. --list-devices ignores everything else on the line, --uinput and --uinput-file can both be given, and --no-grab without --device or --fast without --replay or --device do nothing. Each of these should be refused as a usage error with a message that names the problem. The help text should state these rules and should also match the server's current script limits and exit statuses.

Today ParseServerOptions walks the words and fills in a ServerOptions. For a valued option it just calls value() into the field, so a second --snapshot or --control-socket overwrites the first with no word to the user. The fuzzer's header comment even states this as the contract: "the last of each single-valued option". --device is pushed onto the list without looking at what is already there. Once the loop ends the function returns, so nothing compares options against each other. --list-devices then wins in main, which lists and returns before reading anything else. The remaining combinations are simply accepted with no effect.

I want each of these to be a usage error, the same exit 2 as any other bad argument. The repeat checks belong inside the loop, just before the value is read, because the branch for each option knows best what "already given" means. For a single-valued string I test whether the field is non-empty. That is only sound if value() refuses an empty value; otherwise a first empty occurrence would let a second one through. I need to confirm that in value() before leaning on it. For --device I search options.devices for the same path and name it in the message, so a long command line points at the culprit. --replay stays repeatable, since several scripts in order is a real use, and "-" can only appear once anyway through the existing standard-input check.

The checks between options go after the loop. They only apply when --help is not given: someone who asks for help should get it even if the rest of the line is odd. Repeat errors inside the loop still fire, which I think is fine. For --list-devices alone, the most direct test is to build a default ServerOptions with only listDevices set and compare it with what was parsed. That catches every other option, including any added later, without me listing them. This depends on ServerOptions having an operator==. The fuzzer's round trip probably already compares options, but I'll check. The other three rules are plain conditions: --uinput together with a non-empty uinputFile, grab cleared with no devices, and fast with neither replays nor devices. Each message says why, for example that --no-grab leaves the --device keyboards shared, so the fix is obvious to the reader.

The usage text has to say the new rules: at most once for everything but --replay and --device, --list-devices alone, and the two "needs" rules. While I'm in ServerUsage, other parts of the server are changing too. Script reading is getting size and line limits, output write failures now exit 1, and control-socket and snapshot paths are checked up front. So the script limits, the --uinput-file FIFO note and the exit-status paragraph need rewording to match. I will copy the exact limits from the script reader rather than restate them from memory.

The fuzzer invariants must change with this. An accepted line holds each single-valued option once. When help is not set, the four rules hold on the parsed options, with --list-devices alone meaning it writes back as a single word. The round trip then still parses to the same options.

For tests, the black-box ServerUsage cases should cover each refusal with its exit status 2 and a recognisable part of its message: a repeated --snapshot, a repeated --device naming the path, --list-devices with something else, --uinput with --uinput-file, --no-grab alone, and --fast alone. A --help line that would otherwise break a rule should still print usage and exit 0.